When another program (or another cursor on the same table) changes or deletes the row a table cursor is on, the cursor quietly moves to whatever row is nearest. Nothing tells the user. An edit can then land on a row they never saw, and a post can overwrite another program's change to that row. A walk from first() to eof() can also skip or repeat rows while other programs write. The cursor should stay on the same row, or know that the row is gone and refuse edits until it is moved. A walk should see every stable row exactly once.

Today, sync() returns early when the generation matches. Otherwise it rebuilds the view and looks the cursor up again with findPhys(curRecord_, curPhys_, false). That search is not exact, so a row that was deleted or changed becomes "the row at or after where it was" through viewIndexAtOrAfter, and the cursor carries on as if nothing happened. loadCurrent() then reads physAt(cur_) with no check that the file stayed put. rebuildView() takes recordCount() once and reads up to that count, even though the file can load again partway through. Every move (first, last, moveBy, setRecNo, gotoBookmark) goes through setCurrent, which trusts an index computed before the read.

So there are two causes. The cursor names its row by position, with a loose match. And reads can overlap a reload, after which the index or the record belongs to a different layout. A read can even throw ParadoxError because the table shrank underneath it.

My plan is to identify the row by what it is. On a keyed table I use findKey on the key fields, falling back to findNearest to get a place. Without a key I use an exact whole-record findPhys with the old position as a hint, clamped to recordCount. If no exact match is found in the view, the row is lost. I then remember the lost record, where it was, and whether the row now in its place comes after it or, at the end of the view, before it. The reload problem I handle by re-checking the generation: a small land() reads the row and reports failure if the generation changed, and sync(), moveWhere() and moveBy() loop until a read holds still. The easier route would be to keep the nearest-row fallback. That is exactly the silent jump I want to get rid of. I keep a read hold only around rebuildView's single pass, and there the loop condition re-evaluates recordCount() so a shrinking file ends the pass. The generation check covers everything else.

Edge cases need care. With no record to find again, or a cursor that was never on a row (and not lost), the cursor goes to the first row or -1. When moveBy starts from a lost row, it shifts its starting point so that next() reaches the row after the gone one and prior() the one before. A ParadoxError from a read is rethrown only if the generation is unchanged; otherwise I retry. If loadCurrent fails mid-layout, I reset seenGeneration_ to 0 so the next sync finds the row again. gotoBookmark has to throw "Record not found." when the row is missing or outside the view, instead of landing on a neighbour.

Other code has to change along with this. edit() has to compare the record the user saw against a refreshed one, field by field. NaN must equal NaN there, or unchanged float fields would be refused. It also has to refuse when the row is gone, or when rows appeared in a table the user saw as empty. post() has to re-read the stored row under the write lock and compare every field with editOriginal_, and it should read the posted row inside that same lock. Both refusals throw RowChangedError with the existing message. readKeyRange should find and read its range under one read hold. The class comment needs to describe all of this, and users need a public way to ask whether the row was lost.

Tests should cover these cases. When another program deletes the current row, the lost flag is set, next() and prior() go to the right neighbours, and edit() is refused until the cursor moves. A non-key change on a keyed table leaves the cursor on that row. A post is refused when another program changed any field after the edit began. A walk during concurrent writes sees each row that stays present once. NaN fields do not cause a false refusal.